The window-zoom class exposes in its public interface a helper that works out the largest zoom at which the window still fits the screen. Only the class itself needs it. Narrow the public surface so callers rely only on the intended operations, with behaviour unchanged.

Right now groessterPassenderZoom() sits in the public section next to anBildschirmAnpassen(). Its comment says it returns the largest zoom, in thousandths and at least 0.75, at which the window with its menu bar and frame fits the available area. It is an internal calculation and probably relies on fenstergroesse(), rahmen() and bildschirm(), which are already private. Leaving it public invites callers to repeat the fit logic themselves instead of going through anBildschirmAnpassen(). The same tidy-up applies to laeuft() in one other class, and a third class drops its laeuft() altogether, so this is part of a wider pass over accessors that nobody outside should call.

I move the declaration and its comment into the private block. I keep the signature and constness, and I do not change the implementation. Deleting it or inlining it into anBildschirmAnpassen() would mix a cleanup with a change in behaviour. The risk is code elsewhere, or a test, that still calls it. That needs a project-wide search, and any such caller should switch to the public operations. The existing zoom tests should pass unchanged, and the project must still compile.